When our router is the outbound endpoint of someone else's tunnel, it forwards each message to whatever router the tunnel's creator names. If that router is unknown or never answers, the messages waiting for a link to it can pile up with no bound, so a tunnel creator can make us hold memory indefinitely. The waiting messages for a peer without a link should be capped at a per-peer byte limit. Further ones should be dropped with a debug line. Messages addressed to this router itself must still go through.

A message that arrives at an outbound endpoint with a Router delivery for a peer we have no link to goes into the router's pending sends, where it waits for a link. For a hash nobody knows, no dial starts and no link ever comes. Each forward still adds roughly a kilobyte to the queue, and I need to confirm whether anything bounds that today. The fix is to enforce the per-peer byte limit, kMaxQueuedBytesPerPeer, at the point a message is queued for a peer without a link. Once the limit is reached, the message is dropped and the debug line "NTCP2 queue for peers without a link is full, dropped I2NP message to <b32>" is logged. Tracking pending_send_bytes alongside pending_sends keeps the check cheap, so the queue does not have to be re-summed on every forward.

There is one edge case. A forward whose target is this router's own hash also passes through pending_sends, to be handed back on the next pass. It must not be refused just because some other peer's queue is full. That is why the limit is counted per peer rather than as one global cap.

The test builds a single-cell Router delivery and forwards it to a random unknown hash until the output is no longer empty, stopping at 1000 tries. It pins the following. More than 100 but fewer than 1000 messages are queued. pending_sends.size() equals that count. pending_send_bytes stays within kMaxQueuedBytesPerPeer. The next forward produces exactly the full-queue line and leaves the queue unchanged. Finally, a forward to r.router_hash() is silent and appends one more entry, whose peer is the router itself.